The new-tag field caps what the user types by its raw length, but a tag is judged after it is trimmed and lower-cased. The field can therefore refuse text that would make a valid tag, or accept text that later fails the check. The field's limit should follow the same rule the model uses.

Today TagField calls setMaxLength with answerlimits::tagLength. QLineEdit then counts every character of the raw text, including leading and trailing spaces or tabs that are trimmed away later, and it knows nothing of lower-casing. The model now measures tags in one place: tagtext::kept for trimming and lower-casing, and tagtext::fits for length. AddEditForm::addTag and itemdetail::withTag use those helpers and PhotoDescription uses tagtext::fits, so the widget's limit should too. I will swap the max length for a TagLengthValidator parented to the field, probably one that judges the kept form. The same validator goes on AddEditItemView's tag input so both entry points behave alike.

Lower-casing can still make a tag longer than the text the user typed. For that case addTag now returns false and the view shows tagtext::tooLongText(), so the field has no need to guarantee a fit. Tests should cover three things: a tag padded with spaces up to the limit is accepted, over-long input is cut as it is typed or pasted, and TagField matches the item view.